In the IP search list, a selected row's menu (copy cell, save as CSV, and so on) opens only on a right mouse click. Pressing the menu key or Shift+F10 does nothing, so keyboard users cannot reach it. The key should open that row's menu just below the row.

Today CMyListCtrl reports right clicks from mouseReleaseEvent as ItemRightClicked, and CDlgSearchIP::ShowRowMenu always pops the menu at QCursor::pos(). The keyboard path goes through contextMenuEvent, which the list leaves to QTreeView, so nothing reaches the dialog. I'll override contextMenuEvent and act only when the reason is Keyboard and GetSelectionMark() is a row. Mouse-caused events go to the base class, because the release handler already covers the mouse and handling both would open two menus. The menu is placed at the bottom-right of the row's visualRect, mapped to global, since the cursor may be anywhere. That means the list emits a new signal carrying the row and the point, and ShowRowMenu takes the point. The right-click connection passes QCursor::pos() through a lambda.

The test selects row 0 and sends a keyboard QContextMenuEvent to the window. It checks that a popup menu appears with its top at or below the row's bottom in viewport coordinates, and that its first action still copies the row's address to the clipboard.